Today the engine is started as soon as the job list has a first entry, before that page is even checked. If the first pages fail on their own terms (a picture that would be too large, an address that does not resolve), the run still pays the engine's start-up for nothing, and a run where every page fails that way starts it needlessly. The engine should start only when a page actually needs it. That page's reported timings and time limit should still leave out the engine's start.

Right now `CaptureRunner::run` pulls the first job, returns if there is none, calls `warmUp()`, and then loops over all jobs through `capturePage`. So the engine starts before anything is known about the first page. `capturePage` then does the size check, which fails with `ExitTooLarge`, and resolves the address, which fails with `ExitLoad`. Neither check needs the engine. Pages that fail there have paid for a warm-up they never use.

I want to make `run` a plain loop over `source.next()` and move the warm-up into `capturePage`. It goes right after the address is resolved (or the stdin page is read) and before the deadline is set. A flag `m_warm` in the class, set at the end of `warmUp()`, makes it happen once, on the first page that gets that far. I set the flag even when warm-up gives up on its deadline, since the comment there says the first page then tries again and reports what fails. `warmUp()` clears the view's deadline when it finishes, so the per-page deadline has to be set after it. That is why the deadline and its `ClearDeadline` guard move below the warm-up. One consequence is that reading stdin and resolving the address now happen before the page's clock starts. Those steps don't call the engine, which is what the deadline bounds. The page's `laps` are now running when warm-up happens, so I reset them afterwards. The engine's start then isn't charged to the page. That probably also drops any lap taken before that point, which I should confirm. The header comment on `warmUp` should say it runs before the first page that needs it.

Tests should cover several cases. A run whose only page is too large, or has an unresolvable address, should never start the engine. A mix of failing and good pages should warm up exactly once. An empty job list should just wait on the writer. The first good page's timings and timeout should exclude the start-up.